The Russian texts for solar-plant checks and other editor messages are hard-coded in the source as UTF-8 literals, beside the language-file keys. Their wording should come from the shipped language files, so the English translation covers them and there is one source per text.

Today the solar store test builds the message it compares from text.russian, a UTF-8 literal carried inside SolarMessage. That literal only duplicates the wording that should come from frmSolar in the language file. Other places do the same: the mines store, and the complex test window, which passes a Russian fallback to lf.text. Once the language files are the single source, SolarMessage probably needs only its key. The test should then check the expected string against the built-in frmSolar text for that key, and get an empty string when there is no key. I prefer the built-in lookup to reading a language file from disk here, because this check is about which rule fires and which message it maps to, not about file loading.

The rule-to-message check still compares int(found) with rule first. That part stays as it is. Each test message must exist in russian.lng under frmSolar with exactly this text, or the comparison fails. The same change is needed in the mines test, including its second key, and in TestWindow. A separate language-files test should check that english.lng and russian.lng hold the same keys with the same %1–%9 placeholders. I'm also putting the includes back in sorted order.